Relighting reconstruction is slower than it should be. Each pixel's spherical-harmonic coefficients sit in three separate per-channel blocks in file order, so evaluating a frame jumps between scattered memory and handles one pixel at a time. The coefficient storage in the BRDF image record should be reorganised so that reconstruction can stream coefficients once, front to back, and evaluate several pixels together with vector arithmetic. The output must stay identical, byte for byte, to what the current sequential reconstruction produces, including the text printed to standard output. The per-pixel lookup must keep working.

Today BrdfImage keeps three vectors, CC[0..2], one per colour channel, holding the coefficients exactly as read from the file. It also keeps sh[3], with one ShPixel per pixel per channel. An ShPixel points at the pixel's first coefficient inside that channel's block, and coefficient i is simply i floats further on, with harcnt as the stride. The reconstruction reads each present pixel's coefficients with that stride and handles pixels one by one. Three channels live in three unrelated allocations, and pixels that are present in one channel but not another break any regular pattern. Nothing here is laid out so that several pixels can share one vector operation.

I want a tiled layout inside the image record itself. I take the pixels that carry coefficients in at least one channel, in pixel order, and group them into tiles of kShLanes = 8. Eight floats make one 32-byte vector. Within a tile I store red, then green, then blue. In each channel coefficient 0 of all eight lanes comes first, then coefficient 1, and so on. The index becomes ((tile*3+channel)*harcnt+i)*kShLanes+lane, so a kernel can walk the block linearly and do one vector multiply-add per term for eight pixels.

Lanes whose pixel lacks that channel hold zeros, and so do padding lanes in the last tile. I also keep tile_mask, one byte per tile and channel with one bit per lane, so the kernel and anything printed per pixel can tell a real zero from an absent pixel. I keep tile_pixel too, mapping each lane back to y*width+x, with -1 for padding. The bit-exact requirement means each lane must keep that pixel's own order of operations, which this layout allows because terms are still consumed in index order.

I could leave the file-order blocks and gather into vectors on the fly. But that pays the scattered reads on every frame, when reordering once at load is enough. The single block uses a 64-byte aligned allocator, CacheAlignedAllocator over std::align_val_t operator new, so rows of eight floats line up with cache lines.

ShPixel survives, so per-pixel callers keep working. Its pointer now points at the lane's coefficient 0, and coefficient i sits i * kShLanes floats later. I give it a Coeff(i) accessor and present() so no caller hard-codes the stride. Moving stays allowed, because a vector move keeps the buffer, and copying stays deleted. Reset() is added because the assembler requires a freshly constructed or reset image. stored_terms() is added as min(harcnt, lcnt²), clamped at zero, so evaluation never reads past either harcnt or the file's own bands. TileCoeff(t, ch) gives the start of a tile's channel.

The reader now fills a separate file-order structure, and AssembleBrdfImage has to build the tiles, masks and ShPixel pointers from it. The reconstruction and any user of CC still need a look and updating. Tests should compare the production reconstruction with the sequential reference, checking bytes and printed lines in every mode. They should cover pixel counts that are not a multiple of eight, pixels present in only some channels, harcnt larger or smaller than lcnt², and empty images with tile_count 0.